When the camera path is split inside one shot (a flash, a fade's dark frames), the smoothed path keeps the picture from jumping at the split, but nothing else carries over. The part after the split pans and rests on its own, so the picture's motion changes abruptly there: a visible jolt in an otherwise steady pan. The smoothed path should run on across such a split as if it were not there, with the unknown measured step across the split the only thing the two parts do not share. After a cut nothing should change. The temporary tuning hooks on the averaging constants should go as well.

Today `SegmentSolver` smooths each part of the path separately. For a joined part (`a > 0`), `first_value` holds the first frame at the deviation the part before ended with. So the position is continuous, but `smooth_component` starts its windows at frame 1 of the part with nothing held before it. Its first window has `held = min(context(average), start)`, which is at most one frame. The moving average term and the differences near the start therefore see almost no history. The new part is free to start at a different velocity, or to start from rest, and that shows as a jolt at the split.

The windowed solver already has a way to carry history: held frames, whose values are fixed and fed in through `w.held_values`. So I don't need a new kind of constraint. I only need to give the part a prefix of held frames. The natural prefix is the smooth path of the part before, moved by the same step as the first frame. The first frame is `path[a] - (path[a-1] - out[a-1])`, which equals `out[a-1] + step` with `step = measured(a) - measured(a-1)`. So the previous part's smooth values plus `step` end exactly at the first frame and run on into it. Only `context(average)` frames are needed, clamped at 0, because `held` never takes more than that. I'll add a `lead` helper on `SegmentSolver` that builds this prefix from two callables, one for the smooth value and one for the measured value, scaled by `unit`. It returns an empty vector when the part is not joined. It needs `<functional>`.

In `smooth_component` I prepend the lead to `p`, give the lead frames a reach of 0 (they are held, so reach should not matter), and start `s` as the prefixed `p`. The first frame sits at index `lead_n`, and windows begin at `lead_n + 1`, so `held` now reaches back into the lead. A warm `guess` has to be prefixed the same way so the indices line up. The lead is used only when `first` is given. The old early return becomes a guarded block, so that the output is always the slice after the lead. This keeps the output the measured values when there is nothing to solve, just as before. An alternative is to solve both parts as one range, but the parts stay separate on purpose, because the measured step across the split is unknown.

There are three callers. Zoom draws on `out_zoom` and `z`, and angle on `out[k].angle` and `path[k].angle` with `angle_unit`. The x/y case draws on the component with unit 1.0. For x/y I'll pick the pointer-to-member once and use it for both `first_value` and the lead. I'll also rewrite the comment on `joined()`, because it currently says nothing else crosses the split.

Edge cases: a part whose first frame is `a = 1` gets a lead of one frame. A part of a single frame still gets `first` and no window. An unjoined part has an empty lead and `lead_n = 0`, so its behavior is unchanged. This matters most after the measuring side starts bridging short dark stretches and splits only at cuts. Separately, `kAverageSeconds` and `kAverageWeight` become `constexpr`, and the `g_lab_avg` and `g_lab_avg_s` accessors that exposed them are deleted. Anything that still calls them needs a look.

A test should cut a steady pan with a short dark or flash stretch that still splits the path. It should check that the output's frame-to-frame step just after the split matches the step just before it, not only that the position does not jump. A second check should confirm that a path with no joined parts smooths exactly as before, and that joined parts still hold their first frame at the carried deviation.